Outside the IDE, a catalogue class that is not flagged as a registered component can never become one. The module needs to register its frameworks' classes itself, by group and name, so that later component checks report them as registered.

Today IsRegisteredComponent just returns the catalogue's RegisteredComponent flag. The catalogue is immutable, so there is no way to mark a class such as TDataSource as registered at run time. I plan to keep a process-wide set of class pointers beside the catalogue, guarded by a mutex. RegisterClass looks the class up with FindClassInGroup, so the name match behaves however that lookup does. It returns false when the group has no such class. Then IsRegisteredComponent checks the flag first and the set second. I choose a side set over mutating the catalogue entries because those are const and shared. The header comment needs to describe both sources.

The test should check that TDataSource starts unregistered, and that registering it as "tdatasource" succeeds and flips the answer. It should also check that a class from the wrong group, or an unknown name, returns false. Because the state is global, this test probably needs to be the only one registering TDataSource.